The aggregator registry and the aggdump tool can run the company aggregator by name, but not the owner aggregator. The owner's income figures should be runnable the same way, both normally and in lump-sum (ryczałt) mode, for any supported period kind. Without this they cannot be dumped or inspected.

Today TOwnerAggregator is only usable by code that constructs it directly, calls one of OpenMonth, OpenMonths, OpenYear or OpenPeriod, and then Calc. The registry drives aggregators from a TAggregatorPeriod, which can be a month, a range of months, a quarter, a year or a span of days. So I need one entry point per registered name that maps the period onto the right Open call and returns the calculated aggregator. For the company side that mapping sits in the .cpp next to the class, so I'm following that shape here. I'll forward-declare TAggregatorPeriod in the header so it doesn't have to pull in the registry. The two names differ only in SetLiczRyczalt, so they share one private helper.

The owner aggregator seems to have no quarter opener, unlike the firma one, so I open a quarter as months 3·Q−2 through 3·Q. Day periods still go through OpenPeriod, which keeps its rule that a period may cover only one year. Calc already writes the results into the aggregator's own tree, so no copying step like the firma run's is needed. The registry probably also has to register both names, and that needs a look. Tests should check that a quarter gives the same result as its three months, and that the ryczałt name really turns on lump-sum mode.